Replying from the mail viewer with the built-in composer is awkward today. The viewer ends up writing mail through a different path from the main window's new-message command. That path has to juggle session marks so a note window stays a note window. The main window wants to be the one place that opens, shows and frees every viewer and composer: for reading mail, for note windows, and for replies from the viewer. This keeps modality, on-top handling and one-composer-at-a-time consistent.

Right now TMIRLA implements ReadMailHost with RunViewer(mailMode, first, notice). It also has a separate RunNoteViewer, and the viewer is steered after construction by ShowNotice and ShowFirst. NewMailClick builds the TQoMail itself. Before it does, it saves and overwrites State.SessionClosed and State.CurAccount so a note-mode viewer underneath survives, then restores them. It reads and clears State.AttachArg to pass files to an already-open composer. A reply from the viewer has no way to ask the main window for a composer. The cause is that the mode of each window lives in shared session state instead of being handed to the window.

I'll replace ReadMailHost with a WindowOpener interface that has OpenViewer(ViewerMode) and OpenComposer(ComposeMode). TMsgList gets the opener and its mode at construction and then runs Start(). NewMailClick becomes OpenComposer(ComposeMode::New()). An already-open composer gets the mode's files added, then is raised and activated. A new composer is parented to viewer_ when a viewer is open, and only takes the stays-on-top flag when parented to the main window. That removes the save/restore dance. I prefer this to having TMsgList construct TQoMail itself, because composer_ must stay the single tracked instance.

The tests' fake hosts need updating. A test should pin down that pressing Reply with the built-in composer (qomail) leaves the viewer on the same message. It should also check that exactly one composer request is recorded, of kind Reply, answering the viewer's Core().Mesg from sender account 0.